The FoxPro target always writes new tables in code page 1252, whatever machine it runs on. Visual FoxPro writes them in the machine's code page. Users converting data in another script, such as Cyrillic, Greek or Central European, get "?" in place of their characters and their field names. This happens silently, with no word about it. Tables should be written in a code page chosen when the FoxPro provider is registered. After the run, the user should be told which tables had text values with characters that code page cannot hold, and how many such values there were.

Right now FoxProProvider holds only a file system and a collating sequence. The session it opens builds the engine from the file system and the catalog alone. Text and field names are stored in cp1252, and characters it lacks become "?". TableRows decodes field names with a fixed cp1252 helper. Nothing reports the lossy substitutions, so a user never learns that data was changed.

The code page has to come in at registration, not from the connection string. Real vfpoledb connection strings do not name one, and FoxPro itself uses the machine's code page. So the FoxProProvider constructor and registerFoxProProvider each take a CodePage that defaults to CodePage::western(), which keeps existing callers unchanged. The provider keeps a pointer to the CodePage, so the object must outlive the provider; probably these are static instances. The session passes the code page on to the Engine.

Reading is per table: field names decode with the reader's code page, not the provider's. This matters for an existing table whose header names a different code page. The engine counts the changed values per table. The session's takeNotices turns each count into text through a free function, ChangedValuesNotice, which uses singular "value" for one and "values" otherwise, so tests can build the expected message.

Tests should check these points:
- a provider registered with a non-western code page writes a table that carries that code page's mark;
- an unrepresentable character produces one notice naming the table, the count and the code page;
- taking the notices empties them;
- the default still behaves as 1252.

The conversion run also needs setters to choose the code page and to show the notices.